Reading the preset, temperament and stretch list files accepts too much today. A list can hold any number of entries. Any finite offset is taken, even one far beyond an octave. That can move a note's target onto another note, or stop notes from ever being reported. Every temperament or stretch entry read from a file also comes back filled with a zero for every index. As a result, writing a list back can make a small file much larger than it was. Reading should cap the number of entries per list and reject offsets larger than an octave either way. An entry should keep only the offsets the file actually gave, so a saved file stays no larger than what was read.

Right now ReadCents rejects only non-finite Cents values, so a value like 1200.5 or -1e30 lands in the table. PresetElementHandler, TemperamentElementHandler and StretchElementHandler each push a new entry for every Preset, Temperament or Stretch element they meet, with no upper bound. A default-constructed Temperament or StretchTable already carries a full offsets map: the current tests expect 12 keys from 0 to 11, and 97 keys from 12 to 108. Because of that, an entry in the file with one offset, or none, is written back with every index. Probably that is how a tiny file grows on save.

For the entry count, I'll add MaxListEntries (1000) to the header. Each handler returns false once the list already holds that many, so reading stops there the same way it does at a syntax error, and the entries read so far stay in the list. For offsets, ReadCents also requires that fabs(cents) is at most MaxOffsetCents. The bound is inclusive, so exactly -1200 is still kept. For the sparse entries, I clear the offsets map right after constructing the entry, rather than changing the default constructor. Other code probably relies on a fresh Temperament or StretchTable being fully populated, and that would need a look first. Missing indices still read as 0.0 through Offset(). The writer presumably already emits only the keys that exist, and emits an empty Stretch as a single self-closing line. I still need to check that.

Tests should pin down several things. Only the given keys survive, so 1200.5 is dropped and -1200 is kept. Offset(0) of a sparse entry is 0.0. An empty Stretch writes back as one line. All three list kinds hold at most MaxListEntries entries, checked with documents at the limit, one past it, and far past it. The corpus replay and the stretch fuzzer should drop their full-map expectations and check key ranges and the cents bound instead. The fuzzer should also check that the written text is no larger than the input.